The batched dot-cell code exports a batch right-hand-side entry point that production no longer needs. Tests use it only to build their single-cell reference, so that reference is not independent of the batched code it checks. The entry point should go, and the tests should check the solver on their own terms.

Today batch_rhs scales the step's coefficients into a Scaled via scale_terms. It then runs rates<true> or rates<false> on cell.diagonal and writes each lane's rate through a put lambda. It is declared in the batch header with a comment about the midpoint right-hand side. The only callers seem to be tests. The test helper pseudospin_rhs routes a single cell through lane 0 of batch_rhs, and one test compares batch_rhs lanes to that helper. That makes the comparison circular. I want the helper to compute the rate straight from the equations' table, using lane_rates with per-term coefficient scaling. Then batch_rhs can leave both the source and the header.

The test that called batch_rhs has to be replaced. I plan to split check_batches into a run_batches driver with a callback. A new test can then compare batch lanes against hand-built fixed-point iterates. One subtle point: the first iterate masks stored rates below 1e-100, and later iterates do not. The iterate helper must pin exactly that. The diagonal and non-diagonal paths both need to stay covered. I should also check whether anything else in the project still calls batch_rhs.